The loopback IRC server used by the tests keeps its own copy of the socket plumbing. It has its own listening socket, client socket, port and send lock, and all of this duplicates the general fake server that other tests already use. The two have drifted apart. The loopback server reports whether a send worked, but the fake server's Send returns nothing and makes a single send call. The loopback server should reuse the shared fake server's socket handling, and sending should report failure once the link is gone. That leaves one place to maintain and fix socket code.

Right now LoopbackIrcServer owns a port_, a listenFd_, an atomic clientFd_ and a sendMutex_, and it has its own constructor, destructor and Send(string_view). ClientConnected checks clientFd_ >= 0. The FakeServer helper already does the listening, accepting and client socket work, so the loopback server repeats it with raw int descriptors. I want the loopback server built on FakeServer. It has to keep its own reader thread, because it plays the ircu registration and answers PINGs while the program runs.

I'll inherit FakeServer privately so its ReadUntil and the rest don't leak into the loopback server's interface. LineLog stays the public base, since the lines the program sent are still read through it. I'll re-export port and Send with using-declarations. For that to work, FakeServer::Send must return bool and behave like the old loopback Send: loop over partial writes, retry when the call is interrupted, and return false once the client is gone or a write fails. Its header comment changes to say it sends in one call only when the bytes fit. ClientConnected needs the client handle, so FakeServer gains a protected client() accessor, and the check compares it against kInvalidSocket. That also works on platforms where sockets aren't ints. SendLine now takes a std::string. The destructor calls Disconnect. The copy deletions and the explicit constructor go away; FakeServer's own copy rules still need a look to confirm that copying stays impossible.

Dropping sendMutex_ worries me. The reader thread may answer PINGs while the test thread sends, so I need to check whether Send still needs serializing, or whether only one thread ever writes. Disconnect and the reader's shutdown must now go through FakeServer's CloseClient/StopListening, and the .cpp needs matching edits. Tests should pin down a few things: Send returns false after Disconnect; a payload too large for a single write arrives whole; and ClientConnected turns false when the program hangs up.